The two-face verification sometimes produces wrong QVC values. A point almost straight ahead of the tracker can have encoder and corrected azimuths of opposite sign. When that happens, the back-face horizontal angle is folded onto the front with the opposite half turn from the one the tracker actually made, and the result is a whole turn off. The vertical fold always assumes 180 degrees, even when the face change goes the other way. The back face should fold with exactly the turns the tracker made, so the derived geometry is right for every point position and either face direction.

The folding of the back face into the front frame currently uses two values that do not come from the motion the tracker performs. In step 4 of TwoFaceStep, m_twoFaceSigmaH is set from cal::HorizontalHalfTurn, keyed on whether the stored corrected front azimuth entry[cal::kQvcFrontH] is negative. TwoFaceAimBackFace, meanwhile, commands the back-face azimuth with cal::HorizontalHalfTurn(m_curAz >= 0.0), keyed on the encoder azimuth. Both averaging routines, TwoFaceAverageRestart and TwoFaceAverageStep, fold the vertical as kHalfTurn minus m_calEl. The aim, however, uses BackFaceVertical() minus the front angle.

For most points the two sign tests agree, so the folds happen to match. A target nearly straight ahead sits close to zero azimuth, and the zero offsets in the parameter file can put the encoder and corrected azimuths on opposite sides of zero. The tracker then turns one way while the fold subtracts the other half turn, so the averaged horizontal comes out a full turn off. The vertical has the same problem whenever BackFaceVertical() is not the same as kHalfTurn: the averages then fold with 180 degrees even though the tracker went the other way.

I want the fold to use the same turn that was commanded, not a second derivation from another quantity. So m_twoFaceSigmaH should be set once in TwoFaceAimBackFace, from the m_curAz sign test, and used both to build the back-face azimuth and later in the averages. The separate computation in step 4 then goes away. For the vertical, the averages should call BackFaceVertical(), the function the aim already uses, and kHalfTurn then has no users in this file. I could instead make step 4 test the encoder azimuth too. That would still leave two places that must agree, which is how this bug came about, so I prefer the single source. I should confirm that BackFaceVertical() gives the same value during averaging as it did at aim time. If it depends on pose or state that changes in between, I would need to store it, as I do for sigma. I also need to check that TwoFaceAimBackFace always runs before the back-face averages and that nothing resets m_twoFaceSigmaH in between.

Edge cases: an encoder azimuth of exactly zero counts as non-negative under the >= test, and because aim and fold now share the value, that choice cannot split them apart. The front-face average does not use sigma, so running it before the aim is fine. The comments on TwoFaceAverageRestart and TwoFaceAimBackFace should say that the fold follows the commanded turn in both axes.

The integration test should move away from a single carried path and use stands that exercise these cases: level points near and far, one close to straight ahead where the encoder and corrected azimuth signs can differ, and points well above and below the horizon. It should check that the QVC values recover the injected geometry deviations for each face direction. It should also check that a run whose geometry yields no result is refused and leaves the model and files unchanged.